Asking whether the calling thread has a scheduler record is too costly for how often it happens. The query is an out-of-line call that reads a thread-local object with a destructor. The reworked IRQL and paged-pool paths need a plain, inlinable read on every raise and lower. The query must still never create a record and must stop returning a record once its thread has finished.

Today `CurrentIfAny()` is an out-of-line function returning `t_record.Record`. `t_record` is a thread-local `LocalRecord` with a destructor, so each access probably goes through the compiler's TLS init/wrapper path, and callers in other files can't inline it. The paged pool and IRQL code now do more per crossing of APC_LEVEL, so this lookup sits on a hot path. My plan is a separate trivially-initialised `thread_local ThreadRecord* t_current`, exported from the header, with `CurrentIfAny()` made an inline read of it. I don't want to move `t_record` itself into the header, because its ownership and destructor logic belongs in this file.

The risk is the mirror drifting from `t_record.Record`. Every writer has to update both: `AdoptRecord`, the lazy creation in `Current()`, and `SetCurrent` (which sets `Owned` false but still must publish the record). In the `LocalRecord` destructor I clear `t_current` before taking the scheduler lock to unregister, so nothing on that thread sees a record being torn down. Tests should check that `CurrentIfAny()` is null on a fresh thread and doesn't create a record, matches `Current()` after each of the three set paths, and is null during and after owned-record teardown.